Today only alternate cameras, plus the one camera that follows the start grid, zoom on the rider they follow. Every other camera gets a fixed 50° field of view even when the stretch of course it shows runs far away, and a rider there fills too few pixels to make out. Any camera that shows the course farther than a fixed view can resolve should zoom as well.

At present datagen_camera_coverage records grid_camera, the camera picked for the first point (p == 0), whose stretches include the start grid's approach. The camera config writer gives "autofovsize 12" to odd-numbered cameras and to grid_camera, and "fov 50" to the rest. The grid is just one case of a distant view. Any checkpoint's camera can be handed long stretches leading to its gates, and a fixed-view camera then shows riders too small. So the special case treats a symptom. The real deciding quantity is how far each camera's shown course reaches.

I'll replace grid_camera with a per-camera camera_reach. It is the largest distance in feet from the camera (x16/16, z16/16) to any course point in its camera_stretches, walking every index from stretch.from to stretch.to through datagen_course_feet. I compute it after all stretches are assigned. A camera with no stretches keeps 0, so unless it is odd-numbered it stays at fov 50. The writer then zooms when the camera is odd-numbered or its reach exceeds a new constant of 240 ft. This compares only horizontal distance and ignores camera height, which is acceptable at this scale. I should check whether anything else reads grid_camera. A test should confirm that the grid's camera still zooms when its reach is past 240 ft, and that an even-numbered camera whose stretches stay within 240 ft keeps fov 50.